When another process truncates a store file while it is open, reading it can crash the viewer. Today readers take direct views into the mapped file, so copying ranges (the layer sheet, entity text) touches pages that no longer exist. A shortened file should read as missing data, not bring the program down.

StoreReader currently exposes bytes(offset, length), a string_view straight into the mapping. The range check runs against size_, which is fixed when the file is mapped. If the file later shrinks, the view still passes that check, but reading through it faults. The layer-sheet copy_bytes writes that view out with fwrite, and read_text assigns it into a string. Both touch the mapping outside any guarded copy. A fault-tolerant copy such as copy_from_mapping in common/mapped_copy.h only helps if every read goes through it. So I drop the view altogether, keep the pure bounds check as a private in_file, and make read_at public as the single copying entry point.

The callers change with it. read_text resizes its string and reads into it, and clears it on failure. read_buffered checks in_file. copy_bytes copies in bounded chunks through read_at, not one view of the whole count. A zero size still returns false from read_at. For tests, a file cut short after mapping should make read_text and the layer-sheet copy fail with an error code rather than crash.